Loading a long upload queue from the t_taskfile table is slow and uses a lot of memory. Today every row is first collected into a map from column name to value, and only then turned into a file item. We want a queue of thousands of files to load and be held in memory without that overhead.

Today Database offers only executeQuery returning QList<QVariantMap>. Every row becomes a map keyed by column-name strings, with each value boxed in a QVariant. The whole result is held at once before itemFromRow looks anything up by name. For a long t_taskfile that means a second full copy of the table in memory, plus a map lookup per field per row. I'll add a streaming overload that steps the sqlite3_stmt and hands a lightweight Row to a callback per row. Row reads by column index, and the caller resolves the names once via columnIndex. I'm not building a cursor object, because a callback keeps the Statement's lifetime inside executeQuery.

The header only forward-declares sqlite3_stmt, so sqlite stays out of it. Row wraps the statement pointer and is valid only during the callback. A missing column is -1: isNull, text and blob then read as empty, and integer and real read as 0. isNull also has to report real SQL NULLs, because lastDate and fileSize are set only when present. The return value must be false when stepping stops with anything other than SQLITE_DONE. A test should pin down NULL versus missing columns, BLOB/TEXT round-trips, and the failure result.